Whatever a user types, including pasted secrets such as their own API key, goes unchanged into the OpenAI conversation history. From there it is re-sent with every later request and written into the logs. The OpenAI client should mask this text when masking is turned on, as the Zel client will.

Today `_prepare` puts the raw user text into `prompts_`. It either starts a fresh history from `_init_*_prompt`, whose last message carries the query, or it appends a "user" message. `save_history` stores the assistant reply verbatim. `_complete` logs the whole rendered reply. The history is what every later request is built from, so masking at send time alone would leave secrets in memory and in logs. I mask once, where text enters the history. For a fresh history I overwrite the last message's content with the masked text, because the init helpers embed the unmasked query. Replies are stored through `masking_.quietly`, probably because the model can echo a secret back and it would be re-sent. The OpenAIClient holds a `Masking` member, off until `set_masking` is called. This mirrors ZelClient, and Model hands it over through a visitor.

Tests should cover three things. A secret in a first and in a follow-up query reaches neither the request body nor the log. A reply echoing the secret is stored masked. With masking off, the text stays unchanged.